The local HTTP server our update-check tests run against can only hand back a complete, well-formed answer for a path, or a 404. That means we cannot show how the startup update check copes with a misbehaving server. We need the test server to also be able to do three things: take a request and never answer it, send a body that never ends (with or without an announced length), and redirect a path elsewhere. Tests should also be able to see how much of an endless body actually left the server, so a download can be shown to stop at its size bound.

Today `Serve` stores a `Reply` of status, body and optional declared length under a path. `Answer` looks the path up and falls back to a 404 with a small HTML body. It then writes a status line, a Content-Length (the declared one if it is not negative, else the body size), the body, and disconnects. Every answer is finite and prompt. So the downloader's size bound, its per-download time-out under a whole-check limit, and its redirect handling can only be tested against a server that behaves.

I want `Reply` to carry a kind as well: a plain body, a stall, an endless stream, or a redirect with a location. `Answer` should switch on it. A stall just returns after reading the request. It writes nothing and leaves the socket open, so only the client's own clock can end the wait. A redirect writes a 302 with a Location header, a zero Content-Length and Connection: close, then disconnects. The body kind falls through to the existing code, so the 404 fallback and plain answers keep behaving as they do now. Since the struct grows, I will build replies by naming fields rather than brace-initialising by position. That keeps the added defaults from being easy to misorder.

The stream is the delicate part. Writing gigabytes into the socket up front would fill memory on the server side. It would also say nothing about how much the client really took. Instead, a `Stream` helper writes the header (with Content-Length only when the declared length is not negative) and then tops up 64 KiB chunks while the socket is connected and fewer than four chunks wait to be written. It hooks `bytesWritten`, so the stream runs only as fast as the reader drains it and stops when the peer hangs up. The lambda captures the socket by reference, with the socket as the connection's context, so it goes away with the socket. Each write's return is added to a per-path `streamed_` count. `socket.write` can return -1 on error, which would nudge the count down slightly. That is harmless for an upper-bound check, but worth remembering.

`streamedBytes(path)` reads that count, giving zero for a path never streamed. It is what lets a test say the client stopped near its bound rather than at a time-out. The measure is bytes the server handed to the connection, so tests must allow for kernel buffering. That slack should be generous, a few tens of megabytes, not tight.

The header needs the new declarations: the `Kind` enum with `kind` and `location` in `Reply`, the three new public methods, the accessor, the private `Stream`, and the `streamed_` map. The downloader itself is changing alongside to take a request with a deadline and a byte limit. The test fixture needs a way to pass a whole-check limit.

Tests should pin down several things. An endless or over-announced description and an endless support file are cut off near their bound and replace nothing in the program folder. A support file of exactly its bound still arrives. Several stalled files together hold startup no longer than the whole-check limit. The redirect case probably shows that a 302 to another origin is refused while a same-origin one is followed, but that still needs a look once those tests are written.